Many record and ledger dialogs build an identical OK/Cancel button row by hand, each repeating the same labels, object names, default-button setting and accept/reject wiring. This duplication risks drift between dialogs. Every form should get the same button behaviour from one shared place.

In TDetailForm::finish I build a QDialogButtonBox, add "&OK" with AcceptRole, name it okButton and make it the default, then add "&Cancel" with RejectRole named cancelButton. I connect accepted to QDialog::accept and rejected to QDialog::reject. TBuildProp, TVForm, TNTForm, TRecurForm, TFNOwner, TFormDeposit, TApartForm and TFreqProp repeat the same block almost verbatim, so I am moving it into a shared helper in shell/ui/DialogButtons. The helper takes the dialog and both labels and returns the box, which still goes into the layout as before.

All of the other dialogs connect accepted to their own Class::accept instead of QDialog::accept. That matters only if accept is a virtual override, and I still need to check how the helper dispatches, because a class that hides accept without overriding it would lose its validation. Tests should still find okButton and cancelButton by object name, with OK as the default, and should confirm each dialog's accept path still runs.